The in-memory serial line used by the tests still stands in for the real port by supplying its own copies of the free serial functions: open, read, write, input-waiting, close, port path listing and COM port enumeration. The link code is moving to per-line objects, with a line closed by destroying it and each line able to report faults. The memory line no longer fits that shape. Tests should be able to open the memory line as one of these line objects and hand it to the link code just like a real port, with its scripted replies, silences and failures behaving as before.

Today this file pretends to be the platform serial layer. SerialOpen hands out a fixed handle and refuses a second open while the line is open. Usable checks that the handle matches, that the line is open and that it has not failed. SerialClose clears the open flag. SerialPortPaths just echoes the name back, and ListComPorts reports no ports by zeroing portPresent and clearing the name list. That only works because the test build links this file in place of the real port code. The read path gives out up to the bytes Ready() reports. It honours a pending silence once, marks the line failed when a reply has failsAfter set and nothing is left, and otherwise advances clockSeconds when a read finds nothing ready.

The platform code is turning into classes derived from DeviceLine. The POSIX one owns its descriptor, drops exclusive mode in its destructor and tracks fault counters through TakeFaults. The Win32 one clears and counts comm errors. DropQueuedInput, PurgeAndWrite and ReadLine now take a DeviceLine& instead of a PortHandle, and OpenComPort with its path loop is leaving that file. So the memory line has to become a DeviceLine too. There is no handle left to match, and keeping the free functions would only preserve a link-time swap that nothing calls anymore.

I'll write a small class in an anonymous namespace over the same shared line state. The constructor marks the line open and the destructor marks it closed, so closing follows ownership. A factory returns a unique_ptr, or nullptr when the line is already open, which keeps the old one-at-a-time rule. Usable loses its port argument and checks only open and not failed. The bodies of Read, Write and InputWaiting move over unchanged: the reply selection on write, the silenceBefore handling, the bytesPerRead cap, and the INT32_MAX clamp on InputWaiting. I don't override TakeFaults. The memory line has no wire to lose bytes on, so I rely on the base class giving an empty LineFaults. That default still needs a look to confirm it exists and is not pure virtual. I drop SerialPortPaths and ListComPorts entirely, because listing ports belongs to the real platform code and the memory line should not override it. That also removes the need for run_state.h and serial_line.h here, though the memory line's own header probably has to bring in the DeviceLine declaration and declare the factory.

On edge cases: a line that has failed keeps returning -1 from every call until the object is destroyed. Nothing in this file resets line.failed on close, so whether a reopen starts clean depends on the existing setup helpers; I'll check them. Destroying the object is now the only way to close. If a test leaks the line, every later open gets nullptr, which shows up quickly as a failure. Read with a non-positive count still returns 0 before touching the clock.

Other code has to follow. Tests that opened a port by name and passed a PortHandle must now open the memory line and pass the object by reference. The test build may also need to link the real serial implementation now that the memory line no longer supplies those symbols.

A test should pin down several things. A second open while the first line lives yields nullptr, and opening again after the first is destroyed succeeds. Scripted replies arrive in order, respecting bytesPerRead and a single silence. A reply with failsAfter turns the line failed, and after that reads, writes and InputWaiting all return -1. Writes are recorded in MemoryLineWrites. TakeFaults on the memory line reports no faults.